Substituting parameters into each line of a macro expansion is slow. Every word on every body line is looked up by name with FindParameter, even though the macro's own parameters are known when the line is stored. Expansion should cost less per word and produce exactly the same output as today.

Today SubstituteBodyLine walks the words that AddBodyLine recorded for the line and calls FindParameter on each one. That search starts with the innermost expansion's record and then moves outward. For a word that names a parameter of the record being expanded, the answer is fixed once the line is stored. So I can resolve it at AddBodyLine time and keep the first matching parameter index in each Word, with -1 when there is no match. The first match matters because FindParameter presumably also returns the first one; that still needs a look.

The index only holds if the parameter list is the same size it was when the lines were stored. I record the count at the first body line and mark the words invalid if any later line sees a different count. WordParametersHold checks both conditions. I use the indexes only when that holds and the innermost level's record is this record.

In that indexed case, a word with no index can only bind in an enclosing expansion. So I skip the search entirely when levels_.size() is 1. Otherwise I fall back to the full search.

Tests should cover several things:
- duplicate parameter names
- a word that binds to an outer macro's parameter
- parameters that change between body lines
- output identical to the present code